Channel copy and the link switch only reach the device when they are done from the window, because the view builds and queues the store frames itself. A text-command client, such as a `copy FROM TO` command, needs the same device update. So the rule for what gets sent after a copy or a link should live in the session, shared by every client.

Right now CCorvanView::CopyChannel queues the frames itself once the copy applies. For an output it sends the target's whole output store frame, program byte 0. For an input it sends the target's input frame and then input 0's. LinkClicked works the same way: it queues the frame of the pair's second channel, which is input 1 for pair 0 and output 1 or 3 for pairs 1 and 2. None of this lives in the session, so a command-line copy going through CopyChannel on Session::DeviceImage() would have no way to send. I am moving both rules into Session as SendCopiedChannel and SendLinkedPair. They build from Device and append to Cmd->Queue(), the same queue other session sends use.

Each method does nothing when LinkOpen is false or when the target or pair is out of range, meaning outside InputCount/OutputCount or outside pairs 0 to 2. The view then calls these methods and keeps its own redraw and editor refresh. The new CopyOnDevice helper sends only when the copy actually applied. Tests should pin down three things: the exact frame order for an input copy (target first, then input 0), the frame each link pair sends, and that nothing is queued while the link is closed or the index is bad.